Long exposures of the refresh-timing screen are read wrong. When the shutter stays open for many refreshes, the band's level is only slightly above the rest, so the pass count it implies is loose. Vignetting and the glow near the band's edges can move it by more than one pass, yet only the guess and its two neighbours are ever tried. When every phase is lit, with no band edge visible at all, the count cannot be read. I want every plausible pass count kept, likeliest first, so that later checks can choose among them instead of being handed one guess.

Today `ChoosePasses` begins from `band.passes`, which the levels' ratio gives, and looks only at m − 1 through m + 1. It moves away from the guess only when another count's `WholePassMisfit` is better by more than `kPreferGuess`, and it returns a single int. For small m that is enough, because the ratio (m + 1)/m changes a lot from one count to the next. For large m it barely moves. A half-percent vignetting error, or slow light at the edges dimming the band, can then move the guess by several passes, and the bars often fit several counts about equally well, because counts a cycle of five apart give almost the same shares. A search of ±1 around a wrong centre cannot recover, and one returned value hides the doubt.

Rather than widening the fixed window, I'll let the ratio's own error set the range. Vignetting moves the ratio by about `kRatioError` either way. Glow and slow light only make the band look dimmer, so they push the true ratio up, by up to `kGlowShare` of (ratio − 1). The fewest passes therefore come from ratio + error and the most from ratio − kRatioError. The fewest is floored at 1 and the most capped at `kMostPasses`, which also covers a ratio at or below 1, where the count would be unbounded. The likeliest excess takes the glow at half its most. Each count in the range gets its bar misfit and a distance, meaning how far 1/m lies from that likeliest excess, measured in ratio errors. Counts stay open when they fit no worse than the best plus `kPreferGuess` plus a share-noise term that grows with m, because noise in a share is multiplied by the number of passes. The open counts are sorted by misfit plus distance, so the ratio breaks ties between counts the bars cannot tell apart. The list is never empty, since the best fit always passes its own test. `band.passes == 0` still means the rest is dark and gives {0}. `PhasesOfBand` keeps using the front candidate for its counts, and the full list goes into a new `passCandidates` on `BandPhases`, which the header has to gain.

This only works if `WholePassMisfit` gives a finite score for every count. At present it rounds each phase's share separately and returns infinity when the rounded counts do not add up to the passes, which will happen often across a wide range. I'll change it to round down and then give the missing passes to the largest remainders, so it always returns the worst deviation.

The case with no band needs its own path. When many refreshes lit the whole screen, the shares should be steady from top to bottom. I'll add a check that averages blocks of `kEvenBlock` lines and rejects the shares if any bar differs from the overall mean by more than `kEvenShare`. A count of phases above `kSeenShare` bounds the pass counts worth trying. If fewer than five phases show, each was up one or two refreshes, so n runs from the number seen to twice that. Otherwise it runs up to `kMostPasses`. The same "about as well as the best" rule filters both paths, so it becomes a shared helper.

The caller that reads the leaf band, and whatever detects the faint, many-picture case, probably has to try the candidates in order instead of trusting one m. That code still needs a look.

Tests should pin down the following. A large-m band whose ratio is off by a few passes still lists the true count. Candidates come out ordered by misfit plus distance. A dark rest gives {0}. A ratio at or below 1 is capped at `kMostPasses`. `WholePassMisfit` is finite for shares whose rounded counts disagree with the total. Shares that change down the screen are rejected. With three phases seen, only three to six passes are offered.